The Qt front end needs a working progress window. When the program starts a long job such as the automatic associations, it should show a small modal window over the main one, with the job's title and a progress bar that the job moves as it runs. The window must close when the job ends, even if the job fails, and the failure must still reach the caller. If the program asks for a job the window does not know, nothing should run. Without this, long jobs give the user no feedback.

The core hands the platform a name, the Azione, and a piece of work that takes a zelvano::BarraProgresso. The Qt platform, PiattaformaQt, has to turn that into a visible window. I will have it open a modal QDialog over the window set with ImpostaFinestra and run the work while that dialog is up. The dialog holds a QProgressBar named "prgb". BarraProgresso's ImpostaMinimo, ImpostaMassimo and ImpostaValore map straight onto that bar, Massimo reads the maximum back as a float, and ElaboraEventi pumps the Qt event loop so the bar repaints.

I will run the work synchronously on the GUI thread and not on a worker thread. The work probably touches the same state the grids and forms use, and the interface already includes ElaboraEventi, which means the job is expected to yield to Qt now and then. So the dialog is shown non-blocking, the callback is invoked, and the dialog is closed afterwards. The closing has to happen through a scope guard or try/catch so that an exception thrown by the work closes and hides the dialog first and then propagates unchanged. A name the window does not recognise should skip the work entirely. The title for "ProvaAbb" is "Esecuzione associazioni automatiche ", including its trailing space, and I want to keep that exact text.

The test in ProvaComponenti should check several things. Inside the work, activeModalWidget is a visible QDialog with that title. After setting min 1, max 10 and value 4 and calling ElaboraEventi, the bar reports exactly those values and Massimo returns 10. Once the call returns, no modal widget is left. An unknown name such as "Altro" never calls the work. A std::runtime_error thrown inside comes out of the call, and no modal dialog is left behind.